The batch sort benchmark misleads when it compares the sorting renderer's sort with std::sort. Every iteration sorts the same key set, so for small batches the CPU's branch predictor learns std::sort's comparisons and std::sort looks far faster than it would be on a real frame, where each batch's depths are new. Any tuning based on these numbers, such as where the renderer switches sort strategies, comes out wrong. I want each timed iteration to sort keys it has not just seen, while keeping the same shapes and sizes, so both sides are measured the way a frame uses them.

Today, for a given shape and count, each benchmark builds one key vector through Keys_Of, which seeds its mt19937 with a fixed 11. BM_SortingRendererSort copies that single vector and its matching entries into scratch buffers on every iteration before calling SortingRenderer::Sort. BM_StdSort does the same with one vector of (key, entry) pairs before calling std::sort. The timed work is identical from one iteration to the next, down to the comparison outcomes.

That repetition is the problem. At 1k keys, the whole sequence of branches std::sort takes is short enough for the predictor to learn it across iterations. std::sort then runs on the order of five times faster than on unseen keys, and no real batch gets that benefit. The renderer's sort is less comparison-heavy, so it gains less from the repetition and the gap between the two is skewed.

I will give Keys_Of a seed parameter and build a fixed number of key sets up front, INPUTS of them, with seeds starting at 11. Each loop then copies the next set and wraps around with a modulo. I considered generating fresh keys inside the loop, but that would put mt19937 and the shaping work into the timing. Bracketing it with PauseTiming and ResumeTiming costs enough per iteration, at these sizes, that it would add noise of its own. Precomputing a pool keeps the timed body the same as now: one copy and one sort. Sixty-four sets is probably far more history than the predictor can memorise, and still cheap in memory at 10k keys. Every shape gets fresh data from a new seed, because each one starts from random depths, including the reversed and nearly ordered ones.

Both benchmarks must use the same seeds in the same order so that they sort the same data and stay comparable. The entry construction is duplicated between them, so I will pull it into a small Entry_Of helper. Entry indices are cast to uint16_t, which 10k still fits. BM_StdSort sizes its scratch buffer from the last source, which is the same length as every source. I will compute count once and use it for the Sort call and for SetItemsProcessed, so items per second keep their current meaning. The per-iteration copy stays inside the timing on both sides, as it does now, so the comparison stays even.

The header comment needs a sentence saying that each iteration takes the next of INPUTS key sets, and why. Otherwise someone could later simplify the benchmark back to one set and bring the flattering numbers back. The renderer's tuning, for example MAX_COMPARISON_SORTED in the sort implementation, probably needs another look against the corrected numbers, since the old ones overstated std::sort at small sizes.

To check the change, I want to confirm three things. The 1k std::sort figure should drop noticeably compared with before, since that is the effect being removed. The 10k results should shift less. Both benchmarks should cycle through the same INPUTS sets, so their items per second stay directly comparable for each shape and size.